Assigning a button's icons by resource id fires the icons-changed notification twice. During the first notification the stored icon id still reads 0, so listeners briefly see the wrong id. Each assignment should notify exactly once, with the id already correct.

Today the id-based AssignIcons loads the active pixmap and optionally darkens it for the resting state. It then delegates to the pixmap overload, which stores both pixmaps, resets iconId_ to 0, calls update() and emits iconsChanged(). Only after that does the id-based version write iconId_ = activeId and emit iconsChanged() a second time. The cause is the delegation itself. The pixmap overload finishes its own work, emission included, before the caller can record the real id. Moving the id assignment earlier does not help, because the pixmap overload would overwrite it with 0. Blocking signals around the call would be clumsy.

So I'm pulling the shared body into a private setIcons that takes the id as a parameter. It sets the pixmaps, writes the id once, calls update() and emits once. Both public overloads call it, the pixmap one passing 0. The existing null handling stays: if active is null, resting is cleared. The class declaration needs the new private member. A test should attach a spy to iconsChanged and check two things. The id overload should emit exactly once, with the id already equal to activeId when the slot runs. The pixmap overload should also emit once, with id 0.